Every built-in dialog form lays out its controls with its own local helpers. One form has a lambda for OK/Cancel buttons. Others each keep a private copy of a place-and-size template and a label helper, and the copies differ only in label width. The duplication has to be kept in sync by hand. I want one shared set of layout helpers that all these dialogs use, with no change in how any dialog looks or behaves.

The string list dialog builds itself by hand right now. It creates a TLabel, sets its parent, bounds and caption. It creates a TMemo the same way. It uses a local lambda that makes a TSpeedButton at y 242, 81 by 26, and wires OnClick to SetModalResult with the given result. The color and open dialogs each have their own anonymous-namespace Place and PlaceLabel. The color dialog's label is 60 wide and the open dialog's is 80. I will move this into a shared stdctrls dialog_layout header with three helpers. PlaceOn sets parent and bounds and returns the typed control. PlaceLabelOn takes an optional width; the open dialog leaves it out, so its default is presumably the 80 that dialog used. PlaceResultButton creates a captioned button that sets the modal result and returns it. Its width and height seem to default to 81 by 25, since the open dialog's Cancel button relied on those values.

In this file I pass 81 and 26 explicitly so the buttons keep their current size. The label keeps its 340 width and, with the height presumably defaulting to 14, stays identical. Once the local lambda is gone, the label and speed_button includes are no longer needed here. A test should build the form and check that the label, memo and both buttons keep their bounds and caption. It should also check that clicking OK and Cancel yields mrOk and mrCancel.